TAP output can be forged or garbled by what a test name, message or detail contains. A name with a line break ends the "ok"/"not ok" line early, and whatever follows, such as "ok 2 - forged", reads as a result line of its own. Comments go out raw. Quoted YAML fields pass non-UTF-8 bytes and terminal escapes such as C1 controls or U+2028 straight through, and details change control bytes to "?", so the text is lost. Every piece of TAP output should stay on its own line, never colour the terminal, and show stray bytes in a readable escaped form.

In this TAP writer, each field type has its own cleanup. `description` only swaps '#' for '_', so a newline or escape sequence in a test name reaches the result line unchanged. `tap_comment` adds nothing. `yaml_quoted` escapes quotes, backslashes, \n, \t and other bytes below 0x20 or equal to 0x7F, but copies every byte from 0x80 up. That passes through invalid UTF-8, the C1 CSI U+009B, and U+2028, which YAML and some readers treat as a line break. `yaml_block` replaces control bytes, except tab, with '?'. That hides the value and is still the wrong rule for the same bytes.

I want one rule for "show this text on one line." It should escape CR, LF, tab, ESC, DEL, C1 controls and line separators, and write bytes that are not UTF-8 as \xNN. The shared `one_line` in shown_text.h does this, and it probably sits next to the UTF-8 decoding the JUnit escaper now relies on. I'd rather use it than patch each of the three loops here, because patching would mean copying a UTF-8 decoder again. `one_line` leaves quotes and backslashes as they are. So `yaml_quoted` escapes those two itself first, then runs `one_line` over the result. That order keeps the \x, \u, \n, \t and \r escapes that `one_line` adds from being escaped a second time, and they are all escapes YAML reads back. `yaml_block` still splits on '\n' and runs `one_line` on each line. A stray '\r', ESC or tab in a line is now written as a visible escape instead of '?' or a raw byte. `description` runs `one_line` first and then swaps '#', so a '#' cannot start a directive. `tap_comment` gets the same treatment.

A test should feed a name like "x\nok 2 - forged #.keys" and a detail containing ESC, then compare the whole TAP text. The name must come out as a single "not ok 1" line with "\n" shown literally. The quoted file field should keep its '#' inside the quotes. The block should show "c\x1B[0m". A direct test of `one_line` should also cover C1 controls, U+2028, and a byte that is not UTF-8.